Our test suites name their gtest cases inconsistently. Some suites are named after a concept, like FrameworkResources, while others are named after the unit under test with a Test suffix. In this file, the three framework-resource tests should follow the project-wide convention of a "…Test" suite name. That keeps test filters, reports and grouping predictable. The tests' behaviour must not change.

This file holds three plain TEST cases under the suite FrameworkResources. They check three things: that dialog templates report their size in dialog units and their frames, that the file panel is a child panel with its controls, and that pictures are found only through the plug-in's module state. Each calls zem::RegisterFrameworkResources and then works with templates or icons. Across the project, suites are being moved to a "<Subject>Test" name, such as FontsTest, MimeMessageTest and LayerIncludeTest. Here the suite name is the only thing out of step, so the fix is to rename it to FrameworkResourcesTest in all three cases.

I considered turning these into a TEST_F fixture, since every case begins with ASSERT_TRUE(zem::RegisterFrameworkResources()). That would be a refactor, though, and AFX_MANAGE_STATE is scoped per case and is not used at the start of the picture test. Moving it into a fixture would change when the module state is active. I keep plain TEST and change only the suite name, with bodies and test names untouched. Nothing inside the tests refers to the suite name. Any CI filter, gtest_filter pattern or ctest registration that matches "FrameworkResources.*" probably needs a look, because the old pattern no longer matches. No new test is needed; the existing three simply have to still run and pass under the new name.